The command-line tool covers bulk imports, but the operator still has to open the desktop client for every server chore. Wanted: a `servers` command group, usable only by the operator account. `servers list` prints every server, with a JSON format for scripts. `servers reset-flag` resets the database flag on the named servers or on `--all`. `servers upload sql|plugins <folder>` sends a folder's files to the matching folder on each named server or on all. Partners must get a clear refusal. An unknown server must fail the command. Subfolders must not be uploaded. Uploaded files must arrive byte for byte.

The existing tests exercise the tool's bulk commands against the simulated cloud. They take the password from a file and check usage errors and help text. Nothing yet tests operator-only server management. I am adding a QvctlServersTest fixture on top of QvctlBulkTest so it reuses the same world, config file and temp directory. One helper, AsOperator, writes the operator's password to a file and appends `--config`, `--phone` and `--password-file`. That way every call goes through the same refusal of passwords on the command line that the bulk commands already enforce.

To check that reset-flag really acts on the servers, I read each server's database directly. DbVer opens the qvUserList.db file under the world's data directory with cloudsim::Database and reads db_ver from db_ver_info where id is 1. SetDbVer writes it. Before each case I set all three servers to 7, so a reset shows up as 0 and an untouched server stays at 7.

The cases pin down three things: naming one server, `--all`, and an address the cloud does not know. The first demo server has no phone, and the test expects the command to pass it by even under `--all`, so only servers 1 and 2 reset. An unknown address must exit 1 and change nothing.

The output should name each server that was acted on, followed by a full-width colon. I assert that marker is present exactly for the reset servers, so a skipped server cannot appear as if it were handled. This needs the world to expose ServerAddresses, DataDir and a per-server data layout. I still need to check that the fixture provides them in that form.

The list check parses `servers list --format json` and keys the rows by fwq_ip. It expects one row per server address, no more and no fewer. The same List helper then gives the upload test each server's target folder, read from the field the server record itself carries. For sql that field is sell_sql_update_fiel_path, a name that is odd but is what the row holds. For plugins it is plugins_file_path.

A partner login must exit 1 and say "只有运营账号可以管理服务器". A generic failure would pass an exit-code-only check, so I match the message text.

For upload I build a folder holding a.sql and b.dll, plus a subfolder with inner.sql. a.sql deliberately contains a NUL and a 0xff byte, so any text-mode or string-truncating path in the upload breaks the comparison. The sql case targets one server and the plugins case targets `--all`. Each file is read back through the world's UploadedFilePath, using the server folder joined to the name with a backslash, as the servers expect Windows paths.

The test asserts that nothing named sub exists on the server and that inner.sql is never mentioned in the output. That way the tool neither sends subfolders nor reports skipping them as files. The test also asserts that each target folder is non-empty, so a blank path in the list cannot make the lookup pass by accident.

Besides the tool itself, this test file needs the json, map and set headers and the cloudsim sqlite_db header. UploadedFilePath and the operator login in the fixture probably need a look to confirm that they exist and behave as these tests assume.